Nesting limits disagree across the app: a line with 400 nested output-conversion calls still converts, while the same depth elsewhere should be refused. The line itself should count as the first level, so 399 nested levels work everywhere and 400 fail cleanly.

Today this test treats 400 nested HEX( calls around 1 as the deepest the parser allows. It expects that line to succeed with value 1, a base of 16 and the text "1". The intended rule is that the line itself is the first level, so 399 nested pairs are the deepest that parse. The evaluation, submission and unit-conversion tests are being aligned on that same boundary. If the conversion pipeline kept accepting 400, it would disagree with the evaluator about a single input.

I am moving the "as deep as the parser allows" row to 399 levels, keeping the expected value, base and text. I am also adding a row at exactly 400 that expects failure, with value 0.0, base 0 and empty text. Together the two rows pin the limit from both sides, so an off-by-one in either direction breaks a test. The existing 5000-level row stays as a check that far deeper input also fails cleanly. I still need to look at how the pipeline counts the outer call against the shared bound.